When a station search starts right after a channel change, the late AV start of that earlier tune can arrive during the search. It is taken for the search's result and ends the search early with the wrong channel. The screen also treats it as the end of a channel change. That late report should be recognised and ignored, so the search keeps running until it finds its own service.

Today postHandover takes only twoStream and n. It marks the handover as running and posts a call that stops playback and starts the search. If the tune before it has already asked the engine, that tune's AV start may still come. onAvIndexUpdate then sees m_bHandover set and reports the handover complete with the old channel's number. I want to recognise that report without guessing from timing. setChannel will note that an AV start is due. When a search is posted while one is due, postHandover records the channel the search starts from, which is the channel that late report would name. The caller passes it in as fromChannel, its current channel number. An AV start naming that channel during the search gets dropped. Any other channel counts as the search's result.

If no AV start is due, the marker stays at -1, so a search that finds the same channel is not lost. A new tune clears the marker, and so does release. A failed setChannel clears the due flag. The screen side also needs to drop the queued video output and the non-handover channel-changed reports while a search runs. A test should pin down four cases. A late report for the from-channel keeps the search running. A report for another channel ends the search. With nothing due, the search ends on any report, including one for the same channel. After a fresh tune, that tune's AV start ends the search.